When a stop cuts a search or a session handshake short, the peripheral it connected, or was still connecting, can stay linked to the phone. Nothing disconnects it afterwards. Whatever a stopped search left connected should be disconnected, and a caller should learn whether a disconnect actually reached bluetoothd.

Today BleTransport::disconnect closes the write socket, awaits peripheral_.disconnect(), and then calls memory_->released(peer_id_) whatever the outcome, and it returns void ("never fails"). connect_exclusive handles a failed candidate the same way. So a disconnect that bluetoothd never answered still clears the record, and a link that may still be up is forgotten. A stop that cuts a search or handshake short skips disconnect entirely, and the peripheral stays connected. I want both paths to go through one shared let_go helper in its own header. It releases the id only when bluetoothd answers, and its result is what disconnect now returns as a bool. That means the memory keeps on record every peripheral that was connected or being connected and not yet let go.

With that record in place, I add a free function, disconnect_held. It reads memory.held(), returns early when the list is empty, and otherwise opens one bluez::Session of its own. If the session or the adapter list fails, it gives up and the entries stay held for the next run. For each held id it asks every adapter for that peripheral and lets go of each one found. BleConnector exposes this through a new virtual, disconnect_abandoned, which does nothing by default on Connector. Its callers on the stop path still need wiring, and any current callers of disconnect need a look now that it returns a bool. Tests should pin three things: an unanswered disconnect leaves the id held, a later disconnect_held releases it once bluetoothd answers, and an empty memory opens no session.